The map views and the combiner window get results from background threads, such as tiles, counts, the overview image, progress and the final report. Each place hands these to the UI thread in its own way, either with queued invocations aimed at the widget or with signals emitted from the worker. That makes the behaviour hard to reason about, especially while a widget is being torn down and a worker may still be reporting. All of them should hand results to the UI thread through one shared path, with the same behaviour everywhere.

Today the TileLoader callback in MapView::ShowTask, and both TaskScanner callbacks (Counted and Overview), call QMetaObject::invokeMethod on this with Qt::QueuedConnection, from whatever thread the loader or scanner runs on. WebMapView does the same for its NetworkTileLoader. TfrmCombiner emits Progressed and Finished directly on the worker thread and relies on queued connections to reach the UI. So each widget trusts Qt's cross-thread queueing against a QObject that another thread may be destroying. I want one mailbox member per widget that workers Post callables to, and that runs them on the UI thread. That gives one place to reason about lifetime and ordering. It is better than keeping invokeMethod in some places and queued signal connections in others.

The generation check stays inside each posted callable, because a result posted for an earlier task must still be dropped when it runs. Member order now matters. In TfrmCombiner the mailbox goes before m_worker, so the std::jthread is joined before the mailbox is destroyed. I still need to check that MapView and WebMapView declare m_mailbox before m_loader and m_scanner for the same reason. Since the combiner's signals will now be emitted on the UI thread, its connections can become direct. A test should check four things: a stale generation is dropped, posts run in order on the UI thread, a Finished report arrives after the last progress report, and destroying a widget while a worker is still posting does not crash.